Draining forwarded gadget calls on the main thread holds the shared lock for too long: a slice copies calls out of the pending queue, and calls it did not get to have to be put back under the lock, which stalls the worker threads. Draining should keep the lock to a brief handover while keeping every call, in order.

Today workers append to a `std::deque<Call> pending_` under `mutex_`. `drainBefore` swaps the whole queue out and calls `run(batch, -1)` in a loop. `drainSlice` takes a chunk of up to `kChunkCalls` into a local deque. Since `run` returns the index of the first call it did not run, the rest of that chunk must go back to the front of `pending_` under the lock. With a fast worker, that taking and returning under `mutex_` is what blocks the workers. There is a second hazard: if an `apply()` on the main thread leads to `drainBefore`, the inner drain takes newer calls from `pending_` and runs them before the rest of the outer batch, so calls run out of order.

My plan keeps the calls that are taken but not yet run in a main-thread-only `backlog_`. `pending_` becomes a vector, and the lock covers only a swap. Before locking I reserve the last taken size, so the vector handed back to the workers probably does not need to grow while they append under the lock. `runBacklog` runs the oldest calls first, up to a count and within a budget, and then erases the calls it ran. The supersede map only covers that count. A `running_` flag makes a nested `drainBefore` apply only its own effect, and makes `drainSlice` return at once. `drainBefore` runs the whole backlog before taking more, so older calls always come first, and it applies its own effect when nothing is pending. The rest of `drainSlice` has to move to the backlog as well.

Tests should cover four things. Calls keep their order and none are lost when a slice budget runs out partway through. A re-entrant `drainBefore` from inside an apply runs nothing out of order. Supersede still skips the earlier twin within a batch. The own-effect path still works.